Opening a saved report and only clicking through its observation records (nothing edited) can change the report, so saving it again does not reproduce the file's bytes. Merely viewing records must never write into them: a report opened, browsed and saved should come out byte-identical.

Today, when a record is selected, its values are pushed into the form controls through the same paths a user's edit takes. The text fields probably go through enter, which filters, cuts to the byte limit and runs the change rule. The choice and check controls likewise lack a way to be set without their rules firing. So a selection can run rules that cut a comment, reset a choice to line 0 or toggle dependent fields, and then write back into the record. I want a separate "show as it stands" path: TextControl::load, ChoiceControl::selectByCode and CheckControl::setChecked, none of which runs a rule. User actions stay on enter, the choice change rule and click. Also, the comment's limit depends on another field, so it needs setMaxBytes.

The test should build sixty full records covering every catalogue, method, code and comment layout and save them with buildReportText. It then opens that text and selects each record. Next it changes page to observations and then to output, which probably runs the page checks. Finally it saves to a new name, and the bytes written must equal the original exactly.